Opening a data file by name, skipping the file dialog, only works through the host's main window today. It reads the file with the one loader that claims its extension, or asks through the loader chooser, and returns the line the host logs. Tests, and any code without a main window, cannot drive this path with just a parent widget. For example, a test cannot write a .csv into a temporary folder and check which loader read it and what got logged. I want this usable with any parent widget. The main window's behaviour, log wording and translations must stay the same.

Right now `HostMainWindow::openDataFile` holds the whole flow. It takes the extension with `extensionOf`, asks `DataLoaderRepository::loadersFor` which loaders claim it, and uses the single claimant directly. Otherwise it launches `ChooseLoaderDialog` under `*this`, watched by a `QPointer` in case the dialog goes away. Then it loads into a `host::DataSet`, shows an error box on failure, or hands the set to `ReferenceHost` and reports the variable count. None of this needs the window except the parent and one call to `m_rememberedLoaders->refresh()`. That tie is the only reason a test has to build a full main window.

I'll move the flow into a free function in the hostapp namespace, next to `registerReferenceLoaders` and `extensionOf`. It takes a `QWidget&` parent and the file name. The strings go through `QCoreApplication::translate` with the context "quarlin::hostapp::HostMainWindow" instead of `tr`, so existing translations still match. The window method shrinks to calling this function and then refreshing its remembered-loaders view. The refresh now runs after every open, not only when the chooser ran and was accepted. It is harmless when nothing changed, and it keeps the function free of window state. I prefer this to a callback parameter for the refresh, which would complicate the only caller for no gain.

The edge cases carry over unchanged. An empty extension gives the chooser an empty extension set. Zero or several claimants both go to the chooser. A cancelled or destroyed chooser returns the "cancelled" line, and an accepted chooser with no selection returns "no loader chosen". The header needs `<QString>` and a forward declaration of `QWidget`. A test should write a .csv and a .dat into a `QTemporaryDir`. It should check that the .dat opens with no prompt, and that the .csv goes through the chooser with a scripted loader answer. It should also check the returned text, in the form "Open measurements.csv with Spreadsheet Export: 3 variables", plus the cancel outcome.